The bridge's chat completions endpoint always answers errors in English, even when the user has picked Czech or Slovak in the Mevaro app. This covers a missing or wrong bridge token, a tool that is signed out, a generic tool failure, and the case where no local command is set up and switched on. The error messages that clients show should follow the app's chosen interface language. That includes messages that contain inserted values, such as a login command or an error name, and the message about the local command that tells users which menu item to use.

Right now the request handler builds its error envelopes from fixed English strings. For example, a request with no authorization header gets a 401, a signed-out `AnalysisError::authenticationRequired` gets a 503 with the login command appended, an `OtherError` gets a 502 naming the error, and a `BridgeLocalCommandError` gets a 503 that points at the menu. The Mevaro app saves the user's language choice under `mevaroInterfaceLanguage` in the shared group user defaults. The bridge probably never reads that key when it answers, so these clients see English no matter what the user picked.

I want the message builder to look up the current language when it handles each request, not once when the handler is constructed. That way a change in the app takes effect without restarting the bridge. It also lets one test loop through languages while building a fresh `BridgeRequestHandler` each time. Messages with inserted values (the quoted `'/usr/bin/codex' login` command, the `FileSystemError` name) need translated templates that keep the inserted text unchanged. The local-command text has to name the menu item exactly as the localized menu shows it, "Místní příkaz…" with its ellipsis character. Otherwise the hint won't match what the user sees. Unknown or missing languages should probably fall back to English, and the existing English tests should keep passing. I still need to check where the localized strings live and whether the Slovak and Czech tables cover every message.

Apart from the messages, nothing about the responses should change. The status codes stay as they are (401, 503, 502, 503), and so do the envelope shape and error codes. Only the human-readable `message` field follows the language.

The test should pin down four cases: Czech for the missing token, Slovak for the signed-out Codex tool with the login command inserted, Czech for a generic failure carrying the error name, and Czech for the local-command message. For each case it writes the language into `UserDefaults::sharedGroup()` and checks both the status and `error.message`. The test drops the authorization header only in the no-failure case. Afterwards it removes the defaults file through `std::filesystem` so other tests don't inherit a non-English setting.